The adaptive Huffman update rule is written out several times: HufUpdate has its own inline form, the decoder's bit-by-bit walk calls a separate leaf update, and the decoder's bulk loop carries a hand-written shortcut that skips the climb when the table already knows the path and nothing on it ties. The encoder needs yet another variant that reads the code during the climb. Any fix to the rule has to be repeated in each place, and the copies can drift apart. One rule should serve all callers, each adding only what it needs, with no loss of speed.

In DecodeWhileRoom each finished symbol calls huf_detail::UpdateFromLeaf. DecodeBulk does more. When the code used no more than Table::kBits bits and the root weight is still below tree.HalveLimit, it takes the table's stored path for that index. It checks every node on that path against its right neighbour for equal weight. If none tie, it increments the path weights, the root and SymbolCount, then moves to the next symbol. Otherwise it falls back to UpdateFromLeaf. That shortcut is a second copy of the rule's bookkeeping: it decides on halving, increments the root and counts symbols. The shared header is now becoming a single UpdateTree with a NoHooks default. HufUpdate, the encoder's code reading and the decoder should all go through it.

I am keeping the shortcut's logic and turning it into a hook. KnownPath<kKnownDepth> derives from NoHooks and overrides only PathWithoutTies. It returns false when the depth is beyond what the table stores. Otherwise it runs the same tie scan as before, comparing each node with the node at position plus one, and hands out the path and its depth. The reason the scan is enough stays as a comment on the hook: a right neighbour is never below the node, so no increment in this update reaches it first, and a neighbour that is the parent outweighs the node anyway. DecodeWhileRoom passes plain NoHooks, so its behaviour is the rule as it stands.

I could have kept UpdateFromLeaf and added a second entry point for known paths. That would leave two places that know how the root, SymbolCount and the halving limit are handled, which is exactly the duplication I want gone. With the hook, the caller only says "here is a path, and it is free of ties"; the rule does every increment. One thing needs checking in UpdateTree. The old shortcut tested the halving limit itself, and the hook no longer does. UpdateTree must therefore do the halving check before it asks PathWithoutTies, as the encoder's HalvesFirst suggests. Another point: the NoHooks comment describes the path as running from the leaf upwards, while KnownPath hands it from depth 1 down to the leaf. That should not matter as long as UpdateTree only increments each entry, but I want to confirm it does not depend on the order.

The edge cases are these. A code longer than kBits gives a Depth above kKnownDepth, so the full climb runs. Any tie anywhere on the path also forces the full climb. A halving due on this symbol must bypass the shortcut. The tie scan stays branch-free, using an or across all levels, as before.

Performance needs attention. With the update now a generic template call, DecodeBulk inlined into the window loop gives up its registers to that loop's values. It runs about 2% more instructions at the limit 1280 that way, so I mark it gnu::noinline and note why in a comment. The header removes the old increment helper and UpdateInline, so every caller, including HufUpdate, must move to UpdateTree.

Tests should check that after every symbol the tree from the bulk path matches the tree from HufUpdate, node for node, including SymbolCount. They should round-trip streams with frequent ties, codes longer than the table width, and halvings that fall inside a bulk run. Encoder and decoder must stay in step through all of these.